Every rules source carries its own private copies of the small helpers for running a query into a recordset, closing it, and closing it while ignoring failures. The copies have drifted: some accept cursor and lock options and some do not, and the names differ from file to file. I want the key-generation and adjustment-index rules to use one shared set of these helpers, like the other rules files. Results must not change. A later fix to how recordsets are opened or closed should then land everywhere at once.

Here `siguienteId` opens the given SQL with `abre`, returns "1" when the recordset is at EOF or its first field is null, and otherwise returns the trimmed text of that value plus one. It then closes with `cierra`, and all of this runs through `platform::RunSteps` with the caller's handler. `KXDLL::PorcentajeIndice` opens two recordsets in turn. The first reads PLANOR for the account's index with AJUSTE = 1. The second reads MA_INDAJUSTE for the year and month. At the end it calls `cierraSinError` on both, so they are closed on every way out, even when a step has set `fin`.

The trouble is not a wrong result. `abre`, `cierra` and the quiet close are probably defined locally for this file, and in the account-validation rules file I can see `abre` and `cierra`, plus `literal`, `esVerdad` and `abierto`. Each copy calls `data::DB_Dll::AbrirRecordset` and `CierraRecordset` with its own arguments. Another file calls `abre` with a cursor type and a lock type, so the copies do not even share a signature. I plan to move to shared helpers in a common rules header, reached with `using namespace reglas`. The names become `openQuery`, `closeQuery` and `closeQuietly`. I am not writing a fourth local copy, and I am not inlining the data-layer calls at each site. Either way each file would still decide for itself what the default open arguments are.

For this file the work is mostly mechanical. Every call site changes to the new name with the same arguments and order, and the longer SQL builders are rewrapped. The order of steps, the `fin` short-circuit and the two closes at the end of `PorcentajeIndice` stay as they are. I still need to remove this file's own copies if it has them, so they do not clash with the names from `reglas`. I also need to check that the shared `openQuery` opens with the same arguments this file used before. A different cursor or lock default would change behaviour quietly.

A test should pin down that `siguienteId` returns "1" on an empty table and on a null maximum, and the next integer otherwise. For `PorcentajeIndice`, it should check that the result is unchanged for an account that exists and one that does not. It should also check that both recordsets end up closed after an early exit and after a failed query.